Every caller that picks the settings' file for a run (the program start, test fixtures, the bench harnesses) copies the paths' Program.ini name by hand into the global, and tests clear it by hand. There should be one sanctioned way to make a set of installation paths' settings file the active one, and one way to reset it, so callers cannot drift apart.

Right now this test fixture's SetUp assigns SciezkiTestu().PlikProgramIni straight into the global PlikProgramIni, and TearDown calls PlikProgramIni.clear(). StartProgramu, the other fixture and both bench setups do the same assignment. So each caller has to know that the settings' file is that one field of TsciezkiProgramu. I am adding a single function, UzyjPlikuUstawien, taking the paths, next to the global's definition, and declaring it in the header with a note that empty paths mean no file. I considered keeping a separate clear call for teardown. Instead, passing a default TsciezkiProgramu{} resets it in the same terms, because the field is then empty. That matches how TearDown already resets Sciezki() to a fresh TsciezkiProgramu.

The global stays extern, so readers are unaffected. The behaviour should be identical: setting assigns the same string, and resetting leaves it empty as clear() did. I still need to check that the empty-paths case really yields an empty PlikProgramIni, probably true for a default-constructed struct. All seven call sites switch together. A test should pin that after SetUp the active file equals SciezkiTestu().PlikProgramIni, and that after TearDown it is empty.